The command-line tests of dzv build and run only on Unix-like systems. Their shared test header talks straight to POSIX: it spawns the program itself, reads the process environment, makes directories with POSIX calls, and waits on process ids. Because of that, the same tests cannot run against the Windows build of dzv (run under Wine, for example). I want them to compile and run there as well. Ordinary runs should behave the same on both systems, and terminal-only tests should stay Linux-only. A run that hangs or crashes should be reported clearly instead of blocking the suite.

Today the DzvTest fixture does everything by hand with POSIX. Start copies `environ` and leaves out the names that `env_` overrides. It then builds posix_spawn file actions that open the input file on 0, and either separate out/err files or a terminal opened O_RDWR|O_NOCTTY that is dup'd onto 2. To make the child start in `dir_`, it switches the whole test process's working directory around the spawn. Finish then calls waitpid with no limit and reads WIFEXITED. The constructor uses mkdir, and the terminal runner relies on termios and unistd. None of this builds for Windows, and the temporary chdir affects every thread, which matters because Start takes a tag so that runs can overlap.

The shared test utilities are getting a ChildProcess class with separate POSIX and Windows implementations, and EnvironmentWith, which merges the override map into the inherited environment. The natural step is to make the header use those, not to sprinkle #ifdef _WIN32 through Start and Finish. Run then keeps a `std::shared_ptr<ChildProcess>` in place of a pid. ChildProcess cannot be copied, and Run is returned by value and passed around, so shared ownership keeps Run copyable. It also means a process not yet waited for is killed and reaped only when the last copy goes away. Start hands the class the words, `EnvironmentWith(env_)`, `dir_.path()` and the input file. For output it passes either the two run files or the terminal twice. The POSIX version opens `out` once and dup's it onto 2 when err equals out, which is the terminal case the old code handled separately. The working directory now goes through posix_spawn_file_actions_addchdir_np on POSIX and the CreateProcess directory argument on Windows, so the global chdir disappears.

Finish has to change with it. Instead of checking WIFEXITED, I call Wait and expect `crashed` to be empty and `hung` to be false, and I print the crash text in the message. Wait's default limit is five minutes. After that the child is killed and reported as hung, instead of the suite blocking forever. If the child never started, Finish returns the default Result as before. `status` stays -1 unless the program exited by itself.

The terminal runner needs a pseudo-terminal and termios, and it only makes sense on Linux. So I wrap it in #ifndef _WIN32, move fcntl, termios and unistd under the same guard, and add stdlib there. stdlib.h is probably there for the pseudo-terminal calls. Tests that call it will need DZV_LINUX_ONLY or their own guard, and I still need to check which ones do. The `extern char** environ` declaration is no longer needed here, since EnvironmentWith reads the environment now. mkdir becomes std::filesystem::create_directory. That drops the explicit 0700 mode, which Windows would not honour anyway.

Paths are one more edge. Under Wine, dzv sees a Unix absolute path as being on drive Z:, while it runs in a folder on another drive. Expectations that compare the paths dzv prints need a HostPath helper. It prefixes "Z:" to a path starting with '/' only on _WIN32 and returns the path unchanged otherwise, including an empty one.

For tests, the existing CLI suite on Linux should pass unchanged. That covers the status, out and err of ordinary runs, the terminal runs where out and err share one descriptor, and overlapping tagged runs, which no longer race on the working directory. On Windows the same suite should build, skip the Linux-only cases with a reason, and compare printed paths through HostPath.